Reading a block's ten header lines from the unit is written out twice today. The survey download and the header view each walk the lines with their own table of offsets, wake-ups and skip handling. Any fix to how header lines are fetched, such as the wake-up order or how a silent unit is handled, has to be made in both places, and they can drift apart. Reading the lines should live in one place that both callers share. Each caller should still keep its own field widths, and the depth in the export should still read "," as ".".

At present readSurveyHeader keeps a table of ten entries pairing each line's offset, 0x00 to 0x90 in steps of 0x10, with a field width. It loops over them: a timed wakeUp for the first line and untimedWakeUp for the rest, readMemoryLine at memoryAddress(block, 0, offset), and the result cut to the width. A Skipped line bumps *skipped and leaves its field empty. NotConnected returns nothing. The unit-header reader in the other file has the same loop with its own table. The only real difference between the two is the widths: the export keeps 6 characters of the last field, while the view keeps 8.

The offsets are always i * 0x10, so they don't need to sit in either table. I'll move the fetching into a shared readHeaderLines, next to readMemoryLine. It returns ten raw lines, or nothing when the unit falls silent, and counts skips through the same int pointer that readSurveyHeader already takes. Each caller then keeps only an array of widths. I considered keeping the struct table and passing it into a shared reader. But that would tie the reader to field-cutting, which is caller policy, so returning raw lines is cleaner. In this file the table becomes fieldWidths, and the depth comma replacement stays here.

skippedLinesText also uses the table's size for its "of %2 header lines" count, so it now reads fieldWidths.size(). That is still ten, matching BlockHeader::headerFields and the size of the shared array. A test should pin down several things. A skipped line leaves an empty field and adds one to the count. A silent unit yields no header. The wake-up order stays timed first, then untimed. The exported last field is still cut to 6 bytes and the depth still reads "," as ".".